The temperature module still writes several diagnostics with bare qDebug. These cover the polygon value count, new arc coordinates, environment parameters and a failure to open the correction table. They bypass the project's categorised logger, so they cannot be filtered by module or level and carry no severity. Route them through the logger under the temperature category, and report the correction-table open failure as an error rather than debug noise.

In Temperature, most messages already go through TLOG with the temperature category, but a handful still use qDebug: in set_temp_pos for "poly", in add_arc, in set_item_env, and in get_correct_table right after the TLOG error "file open fail". Those lines always come out at debug level with no category. The correction-table line is especially misleading, because it carries the path and file.errorString() of a real failure and yet sits at debug severity. The same sweep is happening in the curve writer, Report and CenterModule.

I'll use TLOG_VALUES instead of TLOG, because these messages stream mixed values: QVariantList, QString, ints from arc.cx/cy/r. TLOG takes a printf-style format, and forcing these into it would mean converting each value by hand. The three informational ones stay at debug. The get_correct_table one becomes error, matching the TLOG line before it. I keep the message texts as they are, including the "get_correcr_table" spelling, in case anything matches on them. Tests that use QTest::ignoreMessage on these strings would need their expected message type updated to the new level, as is happening for Report. For this file, a test that pins the correction-table failure message should probably expect a critical rather than a debug message, though I still need to check how TLOG_VALUES maps levels onto Qt message types.